In the list view control, the keyboard does nothing beyond sending LVN_KEYDOWN to the parent. A person cannot move through rows with the arrows, Home/End or the page keys, or jump to a row by typing its first letter. Dialogs built on the control need this to be keyboard-usable, the way users expect a Windows list view to behave.

Right now the key-down handler fills an NMLVKEYDOWN, notifies the parent with LVN_KEYDOWN and stops there. No key changes the selection or scrolls. I want the navigation keys to start from the row the keyboard "stands on": the focused row, else the selection mark, else the first selected row. If none of those exists, Up, Down and the page keys go to row 0. PageUp and PageDown move a page less one row, using RowsPerColumn, with a floor of one. The row reached gets selected alone, focused and scrolled into view, the same way a press selects it, so each state change sends LVN_ITEMCHANGED. In a multiple-selection list, Ctrl moves only the focus.

The parent's notification handlers can destroy the list. So after LVN_KEYDOWN, and after each change, I re-fetch the state with afx::ListOf and bail if it is gone. WM_CHAR gets the same treatment for printable characters: it searches forward from the key row for the next row whose first column starts with that character, wrapping around. The header comment has to document all of this. Tests should pin down:
- the fallback order for the starting row;
- clamping at both ends;
- the page step;
- Ctrl moving focus only, and the LVS_SINGLESEL case;
- the scroll top after a move;
- letter search wrapping around.